The background class that scans a whole take and stores, for each block of windows, the colour levels the overview pane and the command-line spectrogram draw from is named as though it keeps spectra. It does not. It keeps quantised levels per take, and the name sends readers looking for spectral data that is not there. It also sits awkwardly beside the other summary type used in the same code. Please give it a name that says what it holds, everywhere it is used. Nothing it computes or how it runs should change.

SpectrumSummary is started on a take with an FFT size of 16 or more and spreads its blocks over worker threads. Each worker has its own CFftEngine and runs ComputeBlock, which fills a largest-value buffer from the per-window magnitudes. What the class keeps afterwards is m_levels, plus one byte and one int64 per block as MemoryBytes counts them, and m_levelFloor. There are also the accessors WindowStart, WindowCentre, ProgressPerMille, StagesDone and Complete. WholeTakeLevels and RangeLevels turn it into colour levels 0..255 for a picture. So it stores levels over a take, not spectra that a caller could inspect. The name "Spectrum" suggests the latter, and next to SummaryPyramid it is unclear which "summary" is which.

The fix I want is a pure rename to TakeLevelSummary. I considered folding it into SummaryPyramid or splitting the level storage out of the threading. The code argues against both. The pyramid is built synchronously with a cancel flag, while this class owns its threads, stages and Notify callbacks. Merging them would change behaviour that the pane and the benchmarks rely on. A rename costs nothing at run time and fixes the actual complaint, which is that readers misread what the object is.

Inside the implementation every member definition changes its qualifier: the constructor, the destructor that calls Cancel, WindowStart, WindowCentre, Start, Launch, Cancel, Resume, Wait, Clear, ProgressPerMille, StagesDone, MemoryBytes, Work and ComputeBlock. None of the bodies change. The clamping in WindowStart, the take-shorter-than-N case in WindowCentre, and the early return in Start for a null take, zero frames or n below 16 all stay exactly as they are. In the header the class, its explicit constructor, the destructor, and the deleted copy constructor and copy assignment take the new name. Notify and kMaxStoredBins keep theirs.

Then come the users. The picture header's comment and the declarations of WholeTakeLevels and RangeLevels, along with their definitions, need the new name. The overview pane's header has Summary() returning a const reference and a unique_ptr member, and the pane constructor does a make_unique with WorkerCount(). RunSpectrogram in the command-line path needs updating, and so do both benchmark programs: the one that times a UI frame and the one that measures stage timing with threads. The PaneTimeAxis test also constructs the class with two threads. I will grep afterwards for any leftover mention of the old name in comments, docs or build files, since a stale comment would undo the point of the rename.

In that test I will also wrap the body of the "if (pan == 0)" check in braces. EXPECT_EQ with a streamed message expands to more than a plain statement, and some compilers warn about an ambiguous else when it is the unbraced body of an if. Braces make it unambiguous. The assertion itself stays the same.

There are no edge cases in behaviour, because nothing executes differently. The risk is only a missed reference, and the compiler will catch that in every target that includes the header, as long as all targets are built: the app, the command-line tool, both benchmarks and the tests. The test that matters is the existing one. The zoomed picture must still show every call in its column after each pan, and both near calls must be in view at pan zero. I will not add a new test, because a rename has no new behaviour to pin down. A clean build of all targets and an unchanged test run are the evidence.